When a mailbox's node index is damaged or the file is cut short, the index rebuild finds lost messages by their property context blocks. It brings back only what sits inside that block. A long body, the recipient and attachment tables, and the attachments themselves live in sub-nodes, and a rebuilt message is never tied back to its sub-node tree. So these messages come back partial, or unreadable on save. Rebuilt messages should come back whole, each with its own sub-nodes and never another message's, in both ANSI and Unicode files.

Right now the block scan does two things. It classifies each decoded heap with property_context_kind, which returns 1 for a message context (tag 0x001A) and 2 for a folder's content count. Any block whose bid has bit 1 set is treated as a sub-node block: if it is a level-0 list (data[0] == 0x02, data[1] == 0), its entries' data bids are pushed into sub_node_blocks, and that list exists only so embedded items are not taken for lost messages. A level-1 block is dropped outright. The nids and the child sub-node bids are discarded too, so nothing downstream can rebuild a tree and hang it on a lost message.

To pair a lost message with its tree, the recovery code needs three things from the scan. It needs every sub-node block, with its level and entries. It needs the nid/bid/bid_sub of each entry, so it can tell which trees no node or other block claims. And for each message context, it needs the sub-node nids its properties point at. Sub-node ids repeat between messages, so a tree can only be accepted if it covers every nid the message names; block-id proximity decides the rest. I'll store these as flat vectors in scan_result: sub_node_trees and sub_node_entries, where each sub_node_block holds a [first, first+count) slice, plus referenced_sub_nodes and message_refs. Flat vectors with index ranges keep the scan result cheap and avoid one small vector per block.

Collecting the refs fits inside property_context_kind, because it already walks the 8-byte entries of the property context's BTH. For each entry I read the type at +2 and the value at +4. Fixed types 0x0002, 0x0003, 0x0004, 0x000A and 0x000B hold their value inline, so I skip them. For any other type, a value whose low five bits are nonzero is an NID and not an HID, so it names a sub-node. The walk can't know the kind until it has seen every entry, since 0x001A may come late. So I record the vector size before the loop and truncate back to it when the kind isn't 1. Folder contexts and non-contexts then leave nothing behind. In inspect_block I take the starting index before the call, and on kind 1 I push a sub_node_refs range next to the message bid, so message_refs stays parallel to message_blocks.

The sub-node parsing moves into its own helper that accepts level 0 and level 1 and rejects anything above. The entry size depends on the level: Layout::sl_entry_size for level 0, Layout::si_entry_size for level 1. Level-0 entries also carry bid_sub at twice id_size. Only level-0 data bids go into sub_node_blocks, so the existing use of that list is unchanged. The bounds check stays as it was: an entry is read only if it fits inside the block, so a truncated block yields a shorter tree, and the recorded count reflects that instead of the header's count. The nid is the low 32 bits of Layout::load_id, which fits both layouts.

There are edge cases. A block with count 0 still gets recorded as an empty tree, which is harmless. Sub-node blocks are never permute-encoded, so they are read raw, while contexts are decoded first as before. A message with no external values gets an empty range, and the matcher has to treat that case sensibly.

For the test, I'd build many messages, each with a body longer than the heap holds, a recipient, and an attachment whose content depends on n. I'd cut the file in half, in both layouts. Then I'd check that every lost node is reported whole, that each previewed message shows its own body, recipient and attachment, and that saving finds nothing unreadable. Giving each message distinct contents is what catches a message paired with its neighbour's tree.